Several host test files use generic gtest suite names. This file uses Logger, and others use TaskManager and QueryReaders. Once the host tests are built into one binary, these names are ambiguous. They can collide with suites of the same name elsewhere, and a gtest filter on a generic name does not clearly select the host server logger tests. Each suite should carry a name that says which component it covers, so filtering and reading test output stay unambiguous.

The four tests here cover TDossivaServerLogger. They check file names and line format, the local-time timestamp with milliseconds, rotation that keeps five older files, and plugging the logger in through core::LogError. Today they all sit under the suite name Logger. That name is broad enough that a core logging test could plausibly use it too, and a filter like Logger.* would sweep in anything named that way. Sibling host test files are getting the same treatment: TaskManager becomes HostTaskManager and QueryReaders becomes ControllerQueryReaders. So I prefix by component, and ServerLogger fits because the class under test is the server logger.

Only the first argument of each TEST macro changes. The test names, their bodies, the TLoggerOptions values and the expected strings all stay as they are, so behaviour is untouched. Prefixing just one of the four tests would leave the naming inconsistent, so I rename all four. Anything that filters on Logger.*, such as CI scripts or ctest labels, probably needs a look and an update to ServerLogger.*. There is nothing new to assert. The check is that the same four tests still run under the new suite name and that no duplicate suite names are reported once the host tests are linked together.